Explaining why a sector of the layout did not give its place whole only happens inside the volume run, tied to its reader and selected disk. The survey decides "missing" on its own by whether a read returns 0 bytes. So a record that is found but holds no data is wrongly reported missing, a record with the wrong size code is never flagged, and a track with more records than the search looks through can be wrongly diagnosed. I want one classification of a sector's place, shared by the run and the survey, so their reports agree.

Today `VolumeRun::diagnose` does the classification. It checks `track_place`, then looks the sector up with `find_sector`. If found, it reads the sector into a scratch buffer to count the bytes. If not, it walks up to 256 records from `read_sector_records`, stops at the disk's end, and tells `AfterZeroCount` or `SizeCode` apart. If neither applies, it looks for the record among the stored records past the count (`PastCount`). A separate `record_marks` does a second `find_sector` just to get status and the deleted flag. Meanwhile `mark_layout` in the survey sets `kMarkMissing` whenever `read_sector` returns 0. That conflates a found record of 0 data bytes with an absent one, and it never notices a size-code mismatch.

The root of the split is that diagnose is a member function. It uses the run's `reader` and `disk`, but nothing in it needs the run. I'll make it a free `classify_sector(reader, track, sector)` in its own file. `begin_disk` will call it, and so will the survey. I'll use the reader's `selected_offset()` instead of `disk_offset(disk)`, since the reader already knows which disk is selected. The scratch buffer and the record array move with it. I'll fold the status and deleted marks into the returned trouble, so the caller gets them from the one lookup. `record_marks` then goes, and any callers of it need a look and must switch to `trouble.marks`. Keeping diagnose and having the survey call into a `VolumeRun` would tie the survey to a run object it has no reason to hold.

There is a gap in the old walk. If the scan fills the whole array, the sector may simply lie beyond what was searched. The old code would then go on to report `PastCount` or plain `Missing`, which says more than is known. I'll add a `NotSearched` lack for that case. It applies when the scan returned exactly the searched count, the container did not end, and the walk never crossed the disk's end. For that I need to track whether the loop broke on the disk-end check. The same array bound, `kSearchedRecords`, should be used by the survey's `read_sector_records` so that both see the same records. The survey can also note, with one extra ID read, whether more records follow.

For the found case, reading the whole sector just to count bytes is wasted work when the record's data size covers the place and the container holds those bytes, and when the end stays within `kMaxPosition`. In that case `got` is simply the place's size. Otherwise I still read, so a record of 0 data bytes or one running off the container comes back `Short`, not missing. The survey then marks missing only when the place is not found, and marks `kMarkSizeCode` when the lack is `SizeCode`.

Along the way `kZeros` becomes `kZerosSource` in `source` and `coverage`. That is probably to keep the name clear of whatever the new header or plan brings in. The header comment also changes: which disks are loaded and where the run ends now belong to the plan, not this file.

Tests should pin down several things. A track whose sector record has 0 data bytes is `Short`, not missing, in both the run's trouble and the survey marks. A record with matching C, H, R but another N gives `SizeCode` with that size code. A track listing at least the searched number of records, without the sector among them, gives `NotSearched`, unless the walk reached the disk's end first. A record stored past the count still gives `PastCount`. A whole, held sector reports `got` equal to its size, with the status and deleted marks carried through.